Saving a note in the background costs more than it should on large notes. Every save builds a full UTF-16 copy of the text and counts untouched lines even for files that never use them. Saves should do only the work the file's encoding and line endings need, producing the same file bytes as now.

Today `BackgroundSave::run` takes the `NoteTextPatch` by const reference. It always calls `documentText()` for a fresh QString and always passes `untouchedLines()` to the store. The worker lambda already moves the patch into its capture but can only hand it on as const, so nothing can be taken out of it. I change `run` to take the patch by value and make the lambda mutable so it can move the patch in. Then the text can be taken rather than copied. The lines are counted only when the known encoding is `utf8WithStrayBytes`, the one case where that byte-level information matters.

With LF line endings and a text of one byte per character, the Latin-1 bytes already are the file's text. They can go to the store directly, and the snippet and resulting NoteText can be built from them too. CRLF or wider text still takes the UTF-16 route. The header's includes also follow the move of the store and support headers into QuilloryCore. Tests should check that both routes write identical bytes, that CRLF files are unaffected, and that stray-byte files keep their untouched lines.